The SQL-query runner is the only screen that knows how to ask for the values of a stored statement's variables. It turns each marked variable into a labelled box, fills in defaults, checks numbers and dates, finds the translated name, and fills the statement. We now need a runner for user-designed custom reports that asks for its values in exactly the same way. Copying that logic would let the two screens drift apart. Both screens should handle variables identically, with the SQL-query runner behaving as it does now.

Today TfGENEUSQL does all of its variable handling privately. A file-local Etiqueta builds the label text by removing the characters $, #, &, *, \r and \n from the variable name and passing the rest through SepararPalabras. PrepararPanelParametros creates a TLabel and a TEdit for each variable and sets their positions by hand. The label is 100 by 13 and coloured 0x800000. The edit is 140 by 21, placed 104 to the right of the label and 4 higher. It is named after the variable without its first character. A '#' variable starts at "0", a '&' variable starts at "1/1/1900", and any other variable starts empty. ValidarParametros checks a '#' value with ValidarEntero when the value is whole and with ValidarReal otherwise, and checks a '&' value with ValidarFecha. TraducirNombreConsulta collects the FILTRO descriptions whose NombreTabla is 'SQL' and looks up one ClaveTexto in TXIDIOMA. EjecutarConsultaSQL substitutes repeated variables, sets the statement text, and then calls AsignarValoresVariablesSQL.

The custom-report runner needs every one of these steps: the same boxes, defaults, checks and filling of values, and the same translated-name lookup against a different NombreTabla. Keeping the logic private to one form forces a second copy. So I am moving it behind shared entry points in the genepsql listing header: TraducirNombreFiltro, CrearControlesVariable, ValidarValoresVariables and AsignarSentenciaVariables. The SQL runner will call them, and the report runner will reuse them.

I could also make the report form inherit from TfGENEUSQL, or have it call that form's methods. That would tie a report screen to a query screen's panel members, such as EditoresParametros and EtiquetasParametros, and to its dataset. Free functions that take the parent widget, the variable and its position are a better fit. The caller keeps only what is specific to it. Here that is the hiding of repeated variables (names containing '_'), the copying of a base variable's value into its repeats, and the tab order. ValidarValoresVariables takes plain lists of values and labels, so it does not depend on any form.

The edge cases are about keeping behaviour exactly the same. CrearControlesVariable has to apply the same label text, colour, sizes, default values and object name. The object name matters most, because other code may find the edits by name; I still need to check that the helper sets it the same way. The column offset I pass is 104, matching today's gap. I need to confirm that the boolean argument I pass as false keeps the current layout. The validation must keep the same whole-number test before choosing between the integer and real checks, so that "3" and "3.5" are both accepted. The translation has to return an empty string when there are no matching filters, and it must treat an "Error…" reply as no answer, as Consultar does now. AsignarSentenciaVariables must substitute repeated variables before it assigns the values. Once all this moves out, the <cmath> include, the dialect include and the Etiqueta helper are no longer used here.

Beyond this file, the shared header needs the new functions, and the program's main has to register TfGENEUINF so the report form can be created by name. The report runner itself should be built on the same helpers.

Tests should pin down the behaviour on both database engines. The number of boxes must match the number of distinct occurrences, with repeats hidden. The default values must be right. A bad number or date must be rejected with the field's label, and valid input must run. The filled-in statement must produce the expected rows, checked through the printed output. A report that cannot run must fail cleanly. For the SQL runner, existing tests should keep passing unchanged, which shows the refactor did not alter its labels, defaults or validation.